The shell's Execute and ExecuteOpenWith block and return an exit code. On Linux, that code can only come once the opener process is watched for a while. Make the shell report its outcome through a completion instead, so callers need not wait synchronously. Then update the scripted test shell to match.

Today FakeShell records each call and returns the next scripted code straight from Execute or ExecuteOpenWith. The Shell interface is moving to completion-passing. Both methods become void and take a ShellDone callback. The fake must follow or it will not compile against the interface. The Windows shell answers at once, inside the call, and the fake should behave the same way. So it records the call and then invokes done(Next()) before returning. I won't add deferral or queuing to the fake. Answering synchronously keeps the existing row tests deterministic.

One edge case matters. If Next() throws, as the Throws entries in scripts do, the throw happens before done is called. A direct Execute then reaches the caller as an exception with no completion. A throw in the chooser, started from the opener's completion, has to be reported by ShellOpen as not opened. Tests should pin both of these, plus a chooser cancellation that shows no box. Callers such as OpenWebPage and ShellOpen need a completion parameter, and the tests have to count completions.